Some single-statement `if` bodies in the real-file conversion test are written without braces. One is the format dispatch in `ReadBack`, another is the `onlyFormat` skip in the loop. They should be braced like the rest of the codebase so the style is consistent and later edits are harder to get wrong. Behaviour should not change.

Right now `ReadBack` picks a decoder with two unbraced `if` statements. When `format` is "jpg" it returns the result of `ReadJpeg`, when it is "png" it returns `ReadPng`, and otherwise it falls through to `ReadBmp`. The loop in `EveryFileConvertsOrFailsCleanly` also has an unbraced `continue`. It skips a file when `onlyFormat` is set and differs from the current format. All three bodies are one statement, so adding braces changes nothing. Anyone who later adds a second line under one of these conditions could still slip past it without noticing, and that risk is why I want braces.

This is only a layout change. I keep the early returns and the `continue` exactly where they are rather than reshaping `ReadBack` into if/else-if. No new test is needed. The existing parameterized run should behave the same for every format and file. Other unbraced statements in the project probably get the same treatment, but they still need a look.